Drawing points with a registered shader that never writes the point size leaves the size undefined in Vulkan, yet the renderer builds and uses a point pipeline for any shader anyway. A point draw should only go through when the shader really sets the size; simply declaring it, as compilers routinely do in the per-vertex block, must not count. Separately, each part of the renderer (game shaders, GUI, meshes) fills in the same long pipeline setup by hand and reports failures unevenly. Pipeline creation should be consistent and logged the same way everywhere.

Today `createPipeline` builds a whole `VkGraphicsPipelineCreateInfo` inline for each game shader and topology class. It uses two stages from one module with entry points "vertex" and "fragment", a 36-byte vertex stride with three attributes, and a topology fixed only by class, the real topology being dynamic. The GUI backend probably builds its own pipeline the same way. `ShaderPipeline` keeps a pipeline and a `failed` flag per class, but nothing records whether the module can draw points at all. A point pipeline built from a shader that never stores PointSize gives an undefined size, so the renderer needs that fact before it picks a point pipeline.

I will detect it from the SPIR-V words, walking only what fits in the buffer, like `IsUsableShaderModule`. I need the ids decorated BuiltIn PointSize through OpDecorate, and the (struct, member) pairs marked through OpMemberDecorate. From the pointer types of OpVariable I can tell which variables are such blocks. A store counts if it targets the variable directly, or targets an OpAccessChain or OpInBoundsAccessChain result on a block variable whose index is an OpConstant equal to the PointSize member. glslang routinely declares gl_PointSize inside gl_PerVertex, so a member decoration with no store must not count. Truncated instructions and indices that are not constants should come out as false, not as a read past the end. I will store the answer in a new `writesPointSize` field on `ShaderPipeline` when the shader is registered. The draw path, which I still need to check, probably then refuses the point class for shaders without it.

For the duplicated setup, I will put the state that differs between pipelines into a description struct: modules and entries, stride and attributes, topology and whether it is dynamic, depth testing, blending, layout and render pass. One creation function logs a failure after a caller label and leaves the output empty. The shared parts stay in one place: fill, no culling, one sample, dynamic viewport and scissor, and subpass 0. Blending becomes colour by source alpha, with alpha using one and one minus source alpha. Separate vertex and fragment modules cover the GUI's two embedded shaders. `MeshUbo` also gets private helpers that split its descriptor set and buffer creation.

Tests should cover point-size detection on four kinds of module: one that stores the built-in variable directly, one that stores through an access chain into the block, one that declares the block without storing, and truncated word arrays.